At scales above 1, the parts Qt draws itself do not grow with the game. This covers message boxes, menus, file dialogs and the help window. Scroll bars, icons, tree indentation and branch arrows stay at desktop size next to scaled text. On high-resolution screens the game's dialogs look cramped and inconsistent. Everything Qt draws should follow the game's chosen scale, and file dialogs should grow too without leaving the screen.

Right now main sets the application style to plain Fusion from QStyleFactory right after QApplication is built. Later it sets the application font from MakeFont at the chosen scale. So text scales, but Fusion's pixel metrics do not: icon sizes, tree indentation, slider sizes and message-box icons stay fixed. There is already a ScaledStyle proxy that scales scroll-bar extent and slider minimum. I mean to extend it to the icon sizes, PM_TreeViewIndentation and the slider metrics. I also need tree branch arrows drawn to match the wider indentation when the scale is above 1. Then I expose it as MakeGameStyle(scale) and install it application-wide once the scale is known, in place of the bare Fusion.

The style call has to move below the scale choice, since it depends on it. The existing GameStyle is owned by the app and used per window, and it probably stays as it is. File dialogs get a helper that sizes a non-native dialog to the scale, used by the chart exports. A test should pin down three things. Each listed metric at scale 2 is exactly twice its value at scale 1. A scaled file dialog is larger yet fits the screen. The help opened over a dialog stays modal and transient to that dialog.